When the whole text is a bare top-level value, such as a string like "text" or the literal null, the reader does not reject it cleanly. It reads the current open structure even though none is open, so it can crash or behave unpredictably. Such input should fail with the same clear "object" error that other non-object texts like [] already get. A bare number should keep failing with its "strings" error.

The handler keeps a stack of open frames, and the String, Null and Key callbacks all start by taking m_stack.back(). The stack only gets a frame once an object opens. When the document is a lone scalar, the parser calls String or Null before anything has been pushed, so back() is called on an empty container, which is undefined behavior. Key can probably only arrive inside an object, but it uses the same access, so it should get the same treatment. A bare number apparently fails earlier with a message about strings, because the expected "strings" error for "7" suggests the number path never touches the stack. That still needs a look to confirm.

I want one private accessor, Top(), that throws Stop with "the text is a bag: an object" when the stack is empty and otherwise returns the back frame. I will route these three callbacks through it. Putting an emptiness check at each call site would repeat the message and make it easy to miss the next callback that gets added. Because each callback already runs inside Guard, the thrown Stop should become a normal parse failure with that message. The bad-text table should pin down that "\"text\"" and "null" fail with "object" and that "7" fails with "strings".